The Toolbox compatibility layer carries many QuickDraw, text and Control Manager entry points that nothing in the application calls. Examples are GetPortTextMode, the UTF-8 text drawing and width helpers, CopyMask and several rect, region and control calls. These should go, so the surface we maintain and test matches what is actually used.

In the text part of the port layer, GetPortTextMode reads txMode from a valid port and falls back to srcOr. DrawTextUTF8 and TextWidthUTF8 turn a UTF-8 buffer into a QString and pass it to DrawQString or WidthOf. As far as I can tell, none of these have callers. The same goes for a batch of QuickDraw and Control Manager routines, such as CopyMask, LockGWorldPixels, CreateProgressBarControl, IsControlVisible and the erase/invert oval, round-rect and arc variants. Each one costs upkeep and could quietly go stale. So I'll delete the unused ones outright rather than keep them as thin wrappers.

The Pascal-string DrawString path and GetFontInfo stay as they are. I need to drop the matching declarations from the headers in the same step so nothing dangles. Then I'll grep for every removed name across the project, including the UTF-8 helpers, which some string-handling code may reach for. The test here is a clean build and link. The existing text-drawing behaviour through DrawString should be unchanged.